When a project file is chosen whose name contains a backslash (possible on this computer's file system), the project stores it as-is. Read back, the backslash becomes a path separator and names another file. The chooser should refuse such a name up front, as it already refuses names with non-UTF-8 bytes. The error message should show the name the user picked, not the canonicalized form.

Today CPPProjectFileList::Choose converts the dialog's path, canonicalizes it and fills rec. Besides a path too long, it refuses the name only when sys::HasNativeByteEscape finds a byte with no form in code page 1250 in rec.FilePath. That check looks only at the stored form. A literal "\" inside a local name passes it, yet a stored file probably reads "\" as a separator, so the name comes back as something else. The backslash test has to look at the path as the user gave it, before canonicalization or conversion to the stored form. So I keep the raw u16 string in `chosen` and pass both that and rec.FilePath to one shared predicate, sys::WinPath::IsStorable. It checks for no backslash in `local` and no native byte escape in `stored`. The workspace document collection needs the same rule, so I'd rather share one function than write the two conditions inline twice.

The refusal message should also name `chosen`, not the canonical `full`, because that is the name the user typed. A test should pin down several cases: a local name containing "\" is refused, a name with an undecodable byte is still refused, and an ordinary name is accepted unchanged. I should also confirm that a separator passed as "/" never triggers the rule.